When the header row of MSysAccessObjects is missing or damaged, reading the chunked Access project fails as a whole, and everything is lost. Instead, the file should still be assembled as far as its chunks allow, with the damaged header reported as a problem.

Today AssembleChunks looks for the row with Id 0. If that row is absent, shorter than 8 bytes, or does not begin with 5, it calls Fail and throws AccessFileError, and the whole project is gone. The header only supplies the total length, though. The compound file's own header says where its parts lie, so I can fall back to the end of the last chunk: the largest Id times ChunkSize, taken over the rows with Id above 0. The rest of the assembly then runs as usual, and the missing header goes into Problems at [0,0). That matches the wider move of costing only what needs a part, as Walk now does for unreadable streams. I keep the throw for a readable header with an impossible total, since that input is still rejected.

The test now pins this down. A wrong header (Id 0 holding 4 then 8) alongside chunk 2 "BBBB" must give eight bytes, zeros then BBBB. Holes must report the damaged header at [0,0) and chunk 1 as missing at [0,4). I clear Problems first so the earlier case's reports do not leak into it. The old "no header" expectation goes, because that input no longer throws.